In the demo window, the read-only output box that shows the barcode symbol has a fixed minimum width. When the input produces a long symbol, the glyphs run past the right edge of the box and part of the barcode is cut off. A barcode with missing bars cannot be scanned, so a screenshot or visual check of the demo is useless for long values. The output box should grow wide enough to show the whole symbol, quiet zones included, and should never shrink below its current width.

Right now the constructor gives txtOutput_ a minimum width of 640 and text margins of 24 on the left and right as a quiet zone. sync() then sets the converted font string and moves the cursor to position 0. The width never changes after that. Short symbols fit, but a long Code 39 value renders wider than the box, and the line edit simply clips it. Nothing makes the window widen to match the content.

In sync(), after setting the text, I'll measure the string with the box's fontMetrics().horizontalAdvance. To that I add the left and right text margins, the style's frame width from PM_DefaultFrameWidth (counted generously, four times over, since QLineEdit adds internal padding around the frame), and a few more pixels. Then I set the minimum width to the larger of that figure and the old 640. I'll hoist 640 into a named constant so the constructor and sync() share it. Measuring in sync() is the right place, because the barcode font changes with symbology, resolution and caption, and sync() runs after each of those changes. Scrolling or eliding the text would not help, because a scanner needs the whole symbol visible at once. I include QStyle for the pixel metric.

Edge cases: empty output, for example when the library reports an error, should fall back to 640 rather than collapse the box. The minimum should also shrink again when a shorter value follows a long one. Existing tests likely need a look. A very long input now widens the window a great deal, and the test that checks the buffer-overflow refusal could end up with an oversized window or clicks that land off-screen. A test should check that after typing a long value, txtOutput's width is at least the text's measured advance plus its margins.